The test support code has two separate event-recording helpers that do nearly the same job. One is a paint counter written inside a player-window test. The other is a shared helper that records layout requests. Each one watches the whole application and lists, by class and object name, the widgets that received a certain kind of event. Having two copies means a future fix or extension has to be made twice, and the next test that needs another event type would likely add a third. I want a single shared helper for recording widget events, while the existing paint and layout-request checks keep asserting exactly what they assert today.

Today the player-window test defines its own `PaintCounter` in an anonymous namespace. It is an event filter that, for every `QEvent::Paint` sent to a widget, appends the class name, a space and the object name to a `painted` string list, and it never swallows the event. Alongside it the test uses `test::LayoutRequests` from the support headers, which exposes a `received` list for layout requests. At least one other test, the one around `TextLabel` and `TickingLabel`, uses `test::LayoutRequests` in the same way. These are two shapes of the same idea, and only one of them can be reused.

I plan to replace both with one support helper, `test::WidgetEvents`, that takes the event type to record at construction and keeps a `received` list in the same "ClassName objectName" format. The format matters. The paint assertions look for the exact entries "TextLabel elapsed" and "TextLabel bitrate", and they check that the joined text does not mention "SignalPathIndicator", so the new helper has to build its entries the same way `PaintCounter` does. Keeping the member name `received`, which the layout helper already uses, means the layout-request call sites barely change. In the paint test only `painted` has to become `received`.

The layout-request uses pass a second argument, `true`. I still need to check what `test::LayoutRequests` does beyond plain recording. It may filter differently, for example by how it treats non-widget objects or by what it includes in its output. Whatever that behaviour is, the flag should turn it on, with the default matching `PaintCounter`. That way neither kind of check gets looser or stricter by accident. I prefer one class with a parameter over keeping `PaintCounter` and rewriting `LayoutRequests` on top of a shared base. The call sites only need a type and that one switch, and a single small class is easier to find than a hierarchy.

Other work follows from this. Every user of `support/LayoutRequests.h` has to move to the new header. The other test shown is one of them, and I should search for any others before I drop or empty the old header. The paint test keeps its wait loop as it is: clear the list, refresh, deliver due repaints, and stop when the work pool is idle, the waveform is present if a song is shown, and nothing painted. Only the name of the list changes. The filter still has to return false so that painting and layout still happen while they are being observed.

No new test is needed. The existing ones pin down the behaviour: a settled window repaints nothing over further readings, a moved position and bitrate repaint the elapsed and bitrate labels but not the signal-path indicator, and those readings trigger no layout requests. The label test still expects no layout requests when the text changes at the same width. If these still pass and still fail when they should, the shared helper is recording the same thing the old ones did.